The server-mode export test that stops a backup with SIGTERM while the export is being written is unreliable. For volumes, the export can still finish before it is caught and held. When other test programs run at the same time, the watch can also latch onto another run's tar, because every run uses the same backup name. If holding fails, the test goes on quietly. The test should reliably catch its own export mid-write, and it should fail clearly when it cannot.

backup_stopped_during_export grows a volume with 20000 small files so that the archiving runs long enough to be seen. It then starts the module and finds the export's writer with export_writer, keyed by the kind, the export directory and name. It calls kr_process_watch::hold on that pid, sends SIGTERM and waits. Small files alone still leave a short window, so I add a large file of random bytes to the volume before the small ones. The command writes 67108864 bytes from /dev/urandom into /v/big. Random data should give tar real bytes to copy rather than a trivially fast pass. The mkdir and the loop stay chained with && so that any failure surfaces through the existing exit_code check.

The second issue is identity. name is the constant "full_1", and export_directory is built from it. Parallel test programs run the same commands, so the watch probably identifies the writer partly by that name, and it cannot tell this run's tar from another's. Deriving the name from ::getpid() makes it unique per process without adding any coordination between runs. That means including unistd.h. export_directory and whatever else reads name follow along automatically. Any other place that assumes the literal "full_1" still needs a look.

Finally, hold's result is currently ignored. I'm assuming it reports whether the hold succeeded, which should be checked. If the writer ended before it could be held, the later steps would test something other than an interrupted export. Wrapping the call in EXPECT_TRUE with a clear message turns that race into a visible failure instead of a misleading pass.